Zoom, page origin and active drawing tool are taken from a single global app state that tests set by hand. They should come from the workspace view doing the drawing or editing. With more than one view, or a view whose scroll or zoom differs from that global, object occur areas and outline-tool fill defaults come out wrong. Tests should build a windowless view at a chosen zoom, page origin and tool, and check results against it.

Right now the app state's GetViewMetrics just hands back a stored m_view that tests fill with SetViewMetrics, and tests pick the tool with SetActiveTool. CreateNewObject asks GetLeafwrightAppState().GetActiveTool() whether an outline tool is in use. So CalcuObjectOccurArea can be called with a null view and still produce figures that have nothing to do with any real view. I am moving the source of truth onto CWorkspaceView. Zoom comes from GetZoom, origin from GetPageRect's top-left, and the tool from GetEditingTool, mapped back to eLeafwrightTool. The document takes the tool from its first CWorkspaceView, or None if it has none.

For tests, the shared helper header needs a view that needs no window. I'll subclass CWorkspaceView and set m_fZoom and a zero-size m_rcPage at the origin directly. Then I call UpdateEditingTool with the static tool object for the requested kind. ToolFor has to invert LeafwrightToolOf. None gives nullptr, which reads back as None. Line maps to g_DrawLineTool. Other maps to g_CustomShapeTool, which should land in the fall-through Other case. The helper header now includes WorkspaceView.h. Tests should pin that a doc with such a view reports the same tool back through EditingViewTool. Occur areas passed the view should match the earlier expectations, and should be in logical points whatever the scroll.